The frequency-response plots and PEQ band tables on the main window's channel pages look wrong. The two Gain plots label their frequency axis on a different span and sample rate from the other plots, so their labels do not match the 48 kHz curves drawn on them. Plot titles and axis text use default fonts and colours instead of the window's lime-on-dark look. Table rows do not write in black on the expected edit and bypass backgrounds. The numbered band buttons sit centred on each row's number rather than over it. All ten plots and both table kinds should match the intended look.

Today `fftPlot` treats the Gain plots as a special case. It checks whether the name starts with "fftDrawGain" and, if so, sets `SetXMax(3840.0)` instead of 4096 and sets `SampleRate = n96000`. Every other plot keeps the control's default sample rate. The Gain plots are now meant to carry overlays of the channels' curves, and those curves live on the 48 kHz, 4096-point grid. A 96 kHz axis over a 3840 ceiling therefore labels frequencies the curves do not mean. I'll drop the `gain` flag entirely, so every plot uses XMax 4096 and an explicit `SampleRate = n48000`. The Y title choice by name (degrees for fftDrawInA) stays as it is.

The plots also never receive fonts. I'll build one TFont (Tahoma, Height -11, colour 65280, which is lime) and give it to the plot title, the axis titles and the mouse-coordinate read-out. The axis labels get a copy of that font recoloured to the active-border grey, 0xB4B4B4. I'll keep that grey, and the black desktop colour the table label needs, as named constants in an anonymous namespace rather than bare numbers. All the font setters sit between `SetAutoRedraw(false)` and `SetAutoRedraw(true)`, so the plot is still drawn once with everything in place. The plot fills its whole surface, so I'll mark it `WA_OpaquePaintEvent`. That way the widgets beneath it are not painted first for nothing.

For `peqTable`, each of the `bands` rows gets black Text and ButtonText on its type combo and bypass button, and the row colour is set to 0. The label colour becomes the desktop black, the edit background 14474460, and the bypass background 12632256. One catch: the window applies a style sheet, and a style sheet wins over a plain palette. The table's own colour setter now pins its palette into a per-widget style sheet. My direct `setPalette` calls on the combo and button do not go through that setter, though. I still need to check whether the later `SetColor`/`RePaint` path re-pins them, or whether the black stays unpinned.

`bandButtonPlace` currently takes a height of clamp(pitch, 12, 20) and centres the button vertically on the row label's geometry. I want the button over the row's number instead: its top one pixel above the label's top, with a height of clamp(pitch - 2, 12, 20). That gives 20 pixels where rows are roomy and still at least 12 where they are tight. Using pitch - 2 keeps neighbouring buttons from touching. The fallback when there is no table or no row label stays QRect(11, 2 + row*18, 25, 18). The pitch formula still uses `std::max(1, GetChannelNumber())`, so a zero band count cannot divide by zero. Because the buttons are children of the table, and the table itself now sits at negative offsets inside a scroll box or panel, the rectangles stay in table coordinates.

The callers change in step. Input tables (14 bands) now live in a scroll area, and output tables (6 bands) in a panel with a computed row height. So `peqTable` is handed a different parent and geometry, and `bandButtonPlace` has to follow whatever row heights result. That is why it reads each label's actual `y()` rather than assuming a fixed stride.

A test should build both plot kinds and check that a "fftDrawGain…" plot reports XMax 4096 and SampleRate n48000, just like "fftDrawInA". It should check that the four fonts carry the expected name, height and colours, and that the opaque-paint attribute is set. For the tables, it should confirm the combo and bypass text is black for every row, including after the window's style sheet applies. It should also confirm that band button b's rectangle is x 11, width 25, top at label y - 1, with the clamped height, for both 6 and 14 bands, and that the fallback rectangle is unchanged.